The lookup window's Print button and Print menu do nothing on the Qt desktop, so users cannot print a vehicle's details. Printing should work from the lookup window. A printer picked in the print dialog should stay picked for the rest of the run, so users need not choose it again each time the window opens.

Right now RunLookupWindowModal builds TfrmCarquery from the record, the StartedWithParams flag, the lookup and a search context holding the engine, this desktop as chooser factory, and the Qt services. The window is never given a printer, so its print actions have nothing to print through. The window's constructor is being widened to take an IPrinterService. This desktop class has to supply the Qt one.

I could make a printer service locally for each modal run, but then the print dialog's choice is lost whenever the window closes. Instead I keep a std::unique_ptr<TQtPrinterService> member, created lazily on the first RunLookupWindowModal call and reused afterwards. That way nothing printer-related is built if the lookup window never opens. The doc comment needs "and printer" added, and the header needs the printer include. The window tests likewise have to pass a printer. A PDF-backed one can pin down that a print lands in a file.